The config model classes MultiProgramm and Programm build their editing widget directly, so the config layer depends on a concrete widget class. Page creation for config objects should be centralized and the model should not include widget headers, to keep the layers separate.

Today MultiProgramm::createWidget and Programm::createWidget both construct a ConfigurationProgrammWidget with this and the parent. Each one includes config/widgets/configurationprogrammwidget.h for that. The model layer therefore knows the concrete UI type. I want both to delegate to a common factory entry point in common/pagefactory.h, called as olma::pages::create(*this, parent). Passing a reference rather than a pointer makes clear that the object is never null. The factory probably dispatches through overloads on the config type. Keeping createWidget as a thin forwarder means callers are not affected.

The widget include goes away from both files and pagefactory.h comes in. The factory needs overloads for MultiProgramm and Programm, or one that accepts both. It must still yield the same widget with the same parent. Other config classes that build widgets directly probably need the same change and still need a look. A test should check that createWidget returns a non-null widget whose parent is the given parent, for both classes.